ChunkReader's reads from its byte source seem to depend on the chunk size the caller chooses. A decoder such as ISA-L's can yield different output before hitting a fault depending on how much room it gets. So a corrupt input could fail at a different point, or yield different lines, just because the chunk size changed. Reads from the source should be identical whatever the chunk size.

I can't rule out that ChunkReader sizes its reads on the source from the chunk size it was built with, or from whatever room is left in the current chunk. Its source may be a decompressor, and ISA-L's decoder can produce a different amount of output before it reports a fault depending on the capacity it is handed. If so, the bytes and lines a caller sees ahead of a read failure would hinge on an unrelated tuning knob. I want ChunkReader to draw from the source in a fixed pattern, probably through its own staging buffer, and cut lines into chunks from that. It should not pass chunk-sized windows straight to read(). How the reader is built today still needs checking before I change it.

The test wraps a ChunkedSource that hands out 5000 bytes at a time in a recorder that logs each requested capacity. It builds input of 40000 numbers with a newline every hundredth, and runs chunk sizes of 1, 777, 65536 and 1<<20. For each it checks that the joined chunks equal the input and that the request sequence matches the first run. A chunk size of 1 forces lines longer than the chunk, and 1<<20 exceeds the whole input. Requiring more than ten requests stops the check from passing trivially on a single giant read.